Stepping through the search tree depends on a bare, fixed-capacity knowledge manager and on node identifiers drawn from hidden global state. Tests must reset that state between cases, and searches cannot keep independent numbering. Stepping and candidate enumeration should take symbolic state and node identifiers explicitly, so each search or test owns its own.

Today `step` takes only a `KnowledgeManager&` and the node. Child identifiers come from a global counter, which is why the join tests call `reset_node_ids()` in `SetUp`. The candidate functions also thread the manager through free `refine` and `synthesize` calls. Input actions build a `ReplayBindings` from the node's assignment so that replayed ciphertexts are read under it. Search creates the manager with a hardcoded capacity of 2^22 − 1. I want one owned object that wraps the knowledge manager, holds the initial knowledge and exposes `refine` and `synthesize`. Next to it, the caller passes a `NodeIds` it owns.

So `step` becomes `step(SymbolicCore&, NodeIds&, node)`, and `output_candidates` and `input_candidates` take the core instead of the manager. I'd rather not wrap everything in a global singleton, because explicit ownership removes the test reset. Callers need updating too: the search loop passes `state.node_ids`, `create_node` and `next_join` take the ids, and `attack_search` takes the core. Tests should check that two fresh `NodeIds` each number nodes from the same start, independently of each other. They should also check that the join order is unchanged.